Recovering a damaged registry store file can take hours. Damage can leave a record mark every few bytes, each claiming a record that runs to the end of the file, and today the reader checks each claim's CRC by reading all its bytes again. Reading should instead take time roughly in step with the file size, and the intact records on either side of the damage must still be found. Two more things need to be pinned down by tests. A DWORD value must be read only from exactly four data bytes. A reader must never see another process's save half done.

Today, recovering a damaged file means scanning for record marks. At each candidate, `ReadRecord` checks that the header's name and data lengths fit in the remaining bytes. It then computes `Crc32` over everything from `crcFrom` to the end of the claimed data and compares that with the stored CRC. Each check costs as much as the record claims to be long. If damage plants a mark every 16 bytes and each header claims a record reaching nearly to the end of the file, the total work is quadratic. For a few megabytes of damage that runs to hours, and the registry read stalls the whole time.

CRC-32 is linear, so I can avoid reading the bytes again. After one pass that keeps the CRC of every prefix, the CRC of any stretch a..b is crc(0..b) xor crc(0..a) times x^(8(b−a)), taken modulo the polynomial. I need a multiply modulo the polynomial in the reflected bit order, plus a constexpr table of powers x^(8·j·256^i). With that table a shift by any byte count costs one product per nonzero byte of the count, at most `sizeof(size_t)` products. One obvious alternative is to cap how far a claim may reach, but a real record can be long, so that only moves the problem. The other is to check only non-overlapping claims, but that could skip the real record hidden behind a false one. Combining prefix CRCs checks every claim exactly and in constant time each. I will split `ReadRecord` into a bounds check that returns where the CRC starts and a separate store step that runs only after the CRC matches.

The hard part is the CRC's initial and final inversion. zlib's `crc32` is not purely linear in its conditioned form. The prefix values therefore have to be combined so that the result matches what a whole-record CRC would give, whether that means keeping them raw or accounting for the conditioning. For that reason the test should build its records with zlib's `crc32` rather than the store's own function, so a mistake here cannot cancel itself out. Claims whose lengths run past the file must still be rejected before any CRC work, as `RecordEnd` already does.

The recovery test should write "TAVREG2\n", an intact DWORD record "A" = 1, then 4 MiB of false marks every 16 bytes, each with a data length reaching to 4 bytes before the end, filler, and an intact record "B" = 2. It should expect `BeginSnapshot` to report two values and A and B to read back as 1 and 2. Checking a + 10·b = 21 catches a swap or a loss in one assertion. On a reader that checks byte by byte this test would effectively hang, which is exactly what it is meant to catch.

While I am in the record code, a DWORD's data length needs an exact check. The intended rule is that a DWORD is read from exactly four bytes, because fewer would read past the data. A table test should cover four bytes (read, value 7), and two, eight and zero bytes (not read). In the rejected cases the output variable must keep its prior value of 99 rather than being overwritten.

Finally, I want a test that a snapshot always shows one whole save. A forked child saves 150 rounds. Each round commits 64 string values in one batch of writes, each value 2048 characters of a letter chosen by the round. The parent keeps taking snapshots until the child exits and collects the texts it reads. Any snapshot with more than one distinct text, or a missing or short one, counts as partial. The test expects zero partial reads, at least one read, and a clean exit from the child.